Three things in the site-composing wizard still fall short.

First, cancelling while a large copy runs gives no feedback. The wizard appears to hang while the unfinished result is cleaned up. The progress page should say at once that it is cancelling, then that it is removing the unfinished result, with the bar moving and the window still painting. No target or leftover work folder should remain.

Second, the caption of the first settings page, for both a course site and an application website, must appear in the real title bar.

Third, a course copied from a colleague can remember a last target that is really a folder of the teacher's own. Composing there must not write anything silently:
- The target page presents the folder as a proposal taken from the course settings.
- Starting the run asks a yes/no question that names the folder.
- 否 leaves every file intact.
- 是 replaces only the files the site itself writes.

Today the tests build `CCompilerWizard` from the parsed command line and the program folder only. They cover four things: walking the pages to the finish page, a failing application website ending the run, a cancel on the progress page asking first and leaving no data, and a cancel before the progress page closing without a question. Nothing checks what the page shows during a slow cancel, what the window manager shows as the title, or what happens when the proposed target already holds someone's files. Those are the gaps the teacher actually hits, so I want tests that drive the real wizard through them.

The wizard now needs the projects folder as well, so every construction passes `kProgram / "Projects"`. My guess is that deciding whether a remembered target is trustworthy needs to know where the program keeps its projects, but I still need to confirm how the wizard uses it. In `SetUp` I also touch `COpenDialogs::Get()` before any wizard exists. The program's dialogs re-measure themselves as they show, because the first window of a run only learns the frame size then. Without that, the title and framed-screenshot checks could depend on test order.

For the cancel, the copy has to still be running when Cancel is clicked, and there has to be real work to undo.
- I put 6000 small pages in a folder that sorts before a 64 MB file.
- I wait until the status line names `big.bin`, then click Cancel.
- A 2 ms `wxTimer` records each distinct status text while the confirm-and-wait runs, and tracks the highest bar value while the removal text is up.
- It takes one framed screenshot once the bar has moved. Because the screenshot waits for painting, the timer handler keeps running during it.
- The test then asserts:
  - exactly one question, 您确定取消操作吗？, was asked;
  - "正在取消合成，请稍候..." appears before "正在取消合成，删除未完成的合成结果...";
  - the bar moved past zero;
  - neither the target nor `CComposingFolder::FolderFor(target)` exists.

If the timer never fires, the page was not repainting, which is exactly the freeze being fixed.

The caption test runs twice:
- a course-site argument ending in "|H", whose settings page is index 1;
- a .dcp application file, whose settings page is index 0.

For each, it waits for that page and polls `TitleOnScreen` for up to five seconds for "合成向导--课程网站设置" or "合成向导--申报网站设置". The title is read from the X server rather than from `GetTitle`, since the window manager showing it is the real requirement. It then takes a screenshot and cancels.

For the teacher's folder, the setup goes like this:
- Seed the target with Index.htm, Css/my.css and Content/notes.txt.
- Write it as the last directory into the .ktp through `CCourseProjectFile`.
- Uncheck box 1023 and move to the target page.

The test checks that the edit box proposes that path and that a static text reads "这是课程设置中记下的上次合成的文件夹，请您确认。". It then answers the question twice with `CMessageBoxClicker`.
- After 否, the page is still index 2, every file is unchanged byte for byte, and no composing folder exists.
- After 是, the run reaches index 4 and reports 合成成功完成！. LoadNode5.htm exists, my.css and notes.txt are untouched, and Index.htm differs.

I pin the full message text, the 提示 caption, and the `wxYES_NO` and `wxICON_QUESTION` styles. Those are the exact words a teacher reads before consenting.

Alongside this, the test support has to provide `TitleOnScreen`, `SaveFramedScreenshot`, `SaveWindowScreenshot`, `CMessageBoxClicker` and `PumpEvents` if they do not already exist. `CDialogHook` with `wxID_NONE` must let the clicker answer the box. Other callers of the wizard constructor in the program also need the new argument.